The mapping from record-kind numbers to database table names is written out by hand in more than one place, for example in tabel_for and in laasbar_tabel. If a table is renamed or a kind is added, the copies can drift apart. The names should come from one shared source, so every caller agrees on them.

Right now tabel_for switches on art. It returns "Journaler", "Materiale" and "Samlinger" for 0–2, the Skabelon_ tables for 14–16, "Tilknytninger", "Begivenheder" and "Elementer" for -1 to -3, and an empty string for anything else. laasbar_tabel carries its own partial copy of the same numbering, with aktorer, Bogsamling and Filer for 4–6. These lists are maintained apart, and nothing keeps them in line.

I'll route both through a central meta::tabelnavn(art, Navneform::Databasetabel) from a metadata header. tabel_for becomes a direct delegate, so the shared function has to return the same strings for every kind listed above and an empty string for unknown kinds. Unknown kinds probably need a look in particular, since callers likely test for empty. laasbar_tabel must keep its narrower set, so it limits the range to 0–6 and excludes 3 before it delegates. A test should pin every existing art value to its exact old name. It should also check that unknown values, and 3 in the lock case, still give an empty string.